Tab labels built from programmer short names, buffer names or window titles lose any '&' they contain. Qt reads the character as a shortcut marker, so "Code & Data" shows the wrong text and gains an unintended mnemonic. Every tab should show its name exactly as written.

In gcCfgMainDialogEntry::addProgrammerConfigTab I pass info->getShortName(), plus " (Selected)" when the factory is the chosen one, straight to addTab on mpPluginConfigTab. QTabWidget treats '&' in tab text as a mnemonic prefix, so a short name with an ampersand loses that character or turns the next letter into a shortcut. The buffer tabs in the data view have the same fault. So I route every dynamic name through one helper, gcTabLabel, which doubles '&' before the text reaches the tab. A shared helper keeps all the call sites consistent, which escaping inline at each one would not. The fixed " (Selected)" suffix is wrapped along with the name, but it has no '&', so it comes out unchanged.

Text read back from a tab now carries the doubled ampersands. That is why the data view's context-menu title needs the inverse, gcTabName, and also HTML escaping, because it goes into a rich-text QLabel. Fixed translated labels such as "Look & Feel" are set through setTabText and never pass through the helper, so they need "&&" written by hand to keep showing a literal '&'. A test should add a buffer named "Code & Data" and check that the tab texts in both the main and options tabs read "Code && Data".